If the user presses a window's close box while an event handler has a modal message box open, the close is either dropped, since FLTK ignores it, or could act under the handler while it still needs its form. The close should instead wait until the box and the handler that opened it have finished, then happen exactly once. For a second form with caFree, the form is freed then. For the main form, the program ends then. Separately, when a library ends the program with exit(), static teardown must not touch forms or windows whose libraries are already gone.

Today Dispatch refreshes the backend and, once the outermost frame ends (Frames() empty), only frees the released forms. A form already has close_pending_ and EndBusy, which carry out a close that arrives while the form is busy. A handler showing a ShowMessage box does not necessarily mark the form busy, though, so a close from the box's nested loop has nowhere to wait. I want a CloseLater that only sets the flag. A new TApplication::CarryOutWaitingCloses then runs right after FreeReleasedForms at the end of the outermost event. It skips busy forms, leaving them to EndBusy. It clears the flag before closing, so a close asked for twice happens once. It goes through ui::Dispatch, so the OnClose handler still decides and its errors are shown rather than raised. A close may free forms or open boxes, so after each one I restart the scan of forms_ rather than keep iterating a list that may have changed. TApplication needs friend access to close_pending_. Tests should cover both the main and a second form, headless and through FLTK, and check that a close outside any event still acts at once. The default application also becomes a leaked pointer, so exit() never reaches the forms' destructors.